The list of largest files (the F key) shows every file in the tree. On a big disk that list fills up with things the user already knows about or cannot act on. Users want to narrow it from the command line: only files older or newer than some number of days, only files above a size (written with units such as K, M, G, T, KiB or GiB), and only certain extensions. Bad values must be refused with a message that names the option and the value it got. A settings file should be able to give the same choices.

Today the command-line parser knows about options like --record, --diff, --history and --ignore-config, and none of them limit the largest-files list. Options has no field for such limits. The test for this parser checks a table of argument vectors against the parsed result, and a second table maps bad arguments to the exact problem text of BadCommandLine. That second table stores the expected error as a const char*.

I want one value that holds every limit, so I'm adding a FileRestriction and giving Options a member largest of that type. Its fields are optional minAgeDays, optional maxAgeDays, optional minSize, and a vector of types. Because the first three fields are optional, a settings file can fill in a limit per field whenever the command line left that field unset. For types, the settings file applies only when the command-line list is empty. Four long options go to a takeRestriction helper, so the main take switch stays short. All four take a required argument, so getopt's "option --type needs a value" comes for free.

Ages reuse OstrelCommon::wholeNumber, and the error text uses notAWholeNumber. That function probably already prints an empty value as "" and rejects -1 and 1.5. I still need to check that the wording comes out as "--min-age takes a number of days, not -1". A minimum age above the maximum can only be caught once every option has been read. So it goes into checkTogether, and the message states both numbers and says no file is both. Equal ages, such as 7 and 7, must be accepted.

For sizes, a parseSize function returns an optional byte count. The accepted suffixes are b, K, M, G and T, plus KiB, MiB, GiB and TiB, all case-insensitive and all powers of 1024. It rejects fractions, negatives, a bare unit, and KB, which I leave out on purpose so a decimal reading is never implied. The top edge is the one that needs care. 8388607T is exactly 2^63 − 2^40 and fits, while 8388608T reaches 2^63 and must fail instead of overflowing. Zero is a valid size. An empty value is printed as "" so the message never ends on nothing. For --type, parseTypes splits on commas, lowercases each part, and strips a leading dot, so ".Tar.gz" becomes "tar.gz". It refuses an empty part and a slash. Repeated --type options add to the list instead of replacing it.

For the tests, I'll add a table that compares parseCommandLine(...).largest with an expected FileRestriction built with designated initializers. That means FileRestriction needs operator== and, ideally, a printer. The table covers no options at all, both ages in separate and = forms, the suffixes b, K, M, T, GiB and TiB, the value just below 8 EiB, and merging two --type options. Some size errors are built by concatenation, so the error column becomes a std::string. A shared prefix constant keeps the long size message from being repeated. The what() check then becomes a plain "ostrel: " + c.error.

Still to do: put the new options in the help text and in the settings-file reader, and write the filtering in the browser that actually applies the restriction.